A visualiser attached to the player's plugin port reads the current track title from the shared track info whenever it likes after being sent the info signal, and it takes no lock to do so. When the host sets a new title, the text the visualiser was given for an earlier title must stay exactly as it was and stay readable: it must not be overwritten in place or freed. Otherwise a visualiser can show garbled or half-updated titles or read freed memory. Each new title should appear in the track info while every earlier title text stays intact.

VisualiserPort publishes a TrackInfo pointer into the client's trackInfoSlot when it accepts an attach message, and setTitle updates the title and raises the info signal. Nothing makes the visualiser copy the title under a lock. It is free to hold on to the title pointer and read it later, while the host thread goes on setting new titles. If setTitle reuses one buffer, or frees the old string when a new one comes in, the pointer the client read earlier may now point at new text, at text being written, or at freed memory. That is probably how the title is stored today, and it needs a look.

What I want to guarantee is simple: once a title string has been handed out, its text never changes and is never freed while the port lives. A lock or a copy-out protocol would need the client to cooperate, and the message layout has no field for that. So the host side has to keep every title it has ever published, or at least never release one while a client could still see it, and give each new title fresh storage. Growing memory only by the length of the titles is an acceptable cost. Setting the same title twice still has to keep the older pointer valid. So does a title much longer than any short inline buffer would hold.

The test acts as the client itself. It builds a PluginMessage with data and info signal masks and slot pointers, posts it to PLUGIN_PORT_NAME, calls serve, and checks that the attach was accepted. It keeps the first title pointer, then sets a short title, a long one and the original title again in turn. After each, it checks that track->title matches the new text and that the first pointer still reads "Song A". It then clears the signals it caused and detaches with a null client task, so no state leaks into later tests.